In the reader window's file panel, a single click on a book should only show its path. A double click or pressing Enter should open it. On desktops whose item views activate on a single click, one click opens the book straight away, so users can't browse the list without loading books by accident. Enter should open the selected book the same way a double click does. Separately, the About dialog has controls cut off by the dialog's edge. Every control should fit inside the dialog.

The file panel's list view, found by the object name File1, shows the selected file's path when it is clicked and opens the book on a double click. The code probably hooks the view's activation signal to the open action. Qt emits that signal on a single click whenever the style's SH_ItemView_ActivateItemOnSingleClick hint is set, and on Enter. So on a single-click desktop, a plain click opens the book. Enter needs checking too, because it should open the book on every desktop.

One option is to force the hint off on the view's style. I think it is cleaner to stop relying on activated() for opening. Opening should follow an explicit double click and an explicit Return/Enter key. A click should keep updating the path text. Whether a key event filter or a subclass carries the key handling still needs a look in the panel code. Either way, Enter on the current index has to reach the same open routine as a double click and update LastBook.

A separate bug sits in the About dialog. Some direct-child controls spill past the dialog's rect, so the layout or fixed geometry needs adjusting until every control fits. Anything placed at x ≤ 0 on purpose can stay as it is.

The test should reproduce a single-click desktop deterministically. I can give the file list a proxy style that returns 1 for the activate-on-single-click hint. Under that style, a click must leave the view showing only the book path, and a double click must show "1 line 1". Then I move to page 2 and press Return on the list, and page one must come back, which proves Enter reopens the book. LastBook must equal the book's path at the end. For About, inside the modal handler, I check that each direct child's geometry lies within the dialog's rect unless its x is ≤ 0, and I name the offending control in the failure message.